Modifying an order that the terminal does not hold locally has no end-to-end test. A manager opens the order window in modification mode, types an order number and presses Enter. The terminal should ask the host for the order and show that it is retrieving it. When the host answers, the window should reopen with that order loaded. After an edit, it should send a modification. We want this whole round trip pinned down against the test host's real answer, including the host's refusal of an unknown number, so that regressions in the fetch-and-modify path are caught.

The order window fixture already drives entries through a fake helper. The helper records outgoing order messages in `requests` and other host calls in `calls`, and every existing test stays on the terminal side. There is no way yet to observe the window asking the host for an order's details. There is also no way to feed a real host answer back into the window. So the path where a modification starts from an order number the terminal does not know goes untested. It is arguably the path most likely to break, because it depends on a host reply arriving and being turned back into a loaded order.

First, the fake helper needs to answer `RequestOrderDetails`. I will have it record a readable string such as "details 1710 <number>" when the mode is 3, and "details 1720 …" otherwise. It returns 'E' or 'e' depending on `sendResult`, so the test can assert exactly which inquiry went out. Second, the fixture's window probably needs an endpoint before it can take part in the inquiry and reply exchange. I will call `CreateEndpoint` in SetUp rather than only in this test, so every test sees the same wiring. I still need to check that this does not disturb the existing tests.

For the reply, I could hand-craft a 1711 buffer in the test. But that would duplicate the reply layout, and it would only prove that the window agrees with my guess. Instead I will put the order in the test host's book and let the test host produce the answer. I build the stored order with `COrderRequestBuilder::BuildOrderRequest` from a known record: INFY, quantity 600, token 150010. The stored bytes are then the same shape the terminal itself would send. The inquiry is built as a 1710 message with the order number written as an F64 at offset 48. The host's answer is fed straight into `HandleReply`.

Several preconditions matter. The user type must be 2, because only a manager asks the host for orders the terminal does not hold. The market session value is set so that building the order succeeds. The window opens with mode 3. Before anything is typed, the status line should read "Press Enter to Get Order Details." After Enter, the error line should read "Retrieving..." and the awaited reply should be 1711. If the helper call list is wrong, the failure message prints the error line, so a rejection by the window is visible immediately.

After the reply is handled and events are pumped, I check several things. `OrderLoaded` should be 1, and the failure message reports the state and error line if it is not. The open sub-code should be 1. Symbol and quantity should come from the host's copy. The symbol field should be disabled, since a stored order's contract must not change. The left status should read "ORDER MODIFICATION". Then I change the quantity to 700 and press Enter. Exactly one request should leave, with code 2040, volume 700 and the original order number, and the window should be Complete.

Finally, the refusal case. An order number the host's book does not hold (7) should come back as a single answer whose error field, read as an i16 at byte offset 10, is nonzero. I only check the host's side of that exchange here. Whether the window shows the host's text on such an answer is a separate assertion I may add later.